The Options command (1037) and the Introduction/Welcome command (1039) on the program window's menu do nothing yet: they only log, and no dialog opens. The welcome screen at start-up is likewise only logged as not built. Both dialogs should now open for real, from the menu and, for the welcome screen, at start-up unless the user has asked not to see it. The introduction should still open from the menu even when the user has turned it off for start-up. The program window tests must follow this new behaviour.

Today the program window test has one case that checks dialogs opening from menu commands, covering Update (1038) and About (1043). It drives each with a message box answerer and checks the caption against a string id. A second test, CommandsOfMissingPartsOnlyLog, sends 1033, 1030, 1032, 1037, 1039, 1028 and 1029 and expects no dialog to appear. Once Options and Welcome are real, 1037 and 1039 no longer belong in that second list. Left there, that test would fail because a dialog now does appear.

I will rename the first test to MenuCommandsOpenTheirDialogs. I will add Options, closed with IDCANCEL and captioned by IDS_OPTIONS, and Welcome, closed with IDOK and captioned by IDS_WELCOMETOTSY. I am keeping the table-driven shape rather than writing separate tests, because every case follows the same pattern. Before the loop I will set DontShowWelcome to "TRUE" in the current-user Tessaly key. That way the test pins down that the start-up preference does not block the menu command.

The welcome dialog contains a rich edit control. Its window class only exists after the control library is loaded, which start-up code does through PrepareControls. The fixture never goes through start-up, so SetUp must call PrepareControls itself, or the dialog would fail to create. That means including Startup.h. The startup tests need the same call, for the same reason, now that the welcome dialog really runs there.

The startup test also changes. It no longer counts the "Welcome dialog (104) is not built yet" log line. Instead a DialogDriver tells the update dialog from the welcome dialog by whether control 1011 exists. It then checks the order: update first, and welcome second only when the dialog is not skipped. The remaining commands, 1033, 1030, 1032, 1028 and 1029, stay in the log-only test, which still checks that the window survives each one.